The test snap-ins carry a side channel that exists only for the tests. When an environment variable is set, each one appends its own path to a trace file as it loads, and the mode tests read that file back. This makes the snap-in source depend on dlfcn and stdio, and it means a second record has to agree with what the search already reports. The search is meant to report every file it loads. The tests should prove what they need from that reported output alone, and the test snap-ins should lose the trace hook.

Today every test snap-in has a gnu::constructor, TraceLoad. It reads kLoadTraceVariable, finds its own file name with dladdr, and appends it to the named file. Two tests turn this on with TraceLoads and check LoadTrace. The first test checks the exact list of DGa.so, DGb.so and DGnosetup.so, so that ruzadatrap.so provably never loads. The Enum test checks that four loads happened. The first test already asserts each discovery line, which covers the loaded snap-ins, the DGbroken.so failure and the non-snap-in DLL. So the trace is a second, redundant witness.

I want to rest both tests on one contract: every file the search loads is reported. Under that contract, a library not named DG*.so that never shows up in the report was never loaded. I'll write that down as a comment and rename the first test to say "other libraries" instead of "module libraries". It can then drop TraceLoads and the LoadTrace equality and keep its checks on the reported lines. In the Enum test, the size check moves from LoadTrace to DiscoveryLines, still with a count of 4. Lines and loads are not the same thing, though. A file that fails to load, like DGbroken.so, produces a line without a load. So I have to confirm that four lines is really what that sequence of calls reports, and that the number still measures the repeated searches.

Once no test reads the trace, I can remove the constructor, the dlfcn, cstdio and cstdlib includes it needed, and kLoadTraceVariable from the shared test header. The fixture's TraceLoads and LoadTrace helpers probably go too, but I need to check that nothing else calls them first.